When the connecter manager is stopped while more address lookups are queued than its concurrency budget allows, the queued lookups should not be started. The stop should wait only for the lookups already in flight, so shutdown finishes promptly and does no needless name resolution.

The manager runs only LOOKUPS_AT_ONCE lookups at a time, and the rest wait for room. An earlier test in this file already covers that budget. What I need to confirm is what happens to the waiting lookups on a stop. If the code that frees a slot when a lookup ends does not check for a stop, each finished lookup starts the next queued one. A stop would then take several HOLD_MS rounds and resolve names nobody wants. So the path that dequeues a waiting lookup probably needs to check the stopping state and drop the waiter instead of starting it. I still need to check that path in the manager itself.

The test queues LOOKUPS_AT_ONCE + 10 connecters with invalid hosts, held by CHeldLookup for 1000 ms. It waits until exactly the budget is in flight, then calls StopManager. It checks three things: the stop returns in under HOLD_MS + 1000 ms, nothing is left in flight, and Started() equals LOOKUPS_AT_ONCE, meaning no waiting lookup was ever started. The time bound is loose enough to allow the in-flight lookups to drain. The Started() count is the real pin.